The read, write, diff and firmware upgrade commands of t418ctl print only human-readable text. Scripts and a production line that drive terminals have to scrape that text to learn the port, version, values reported, refused commands, verification result or differences. That is fragile, and it breaks whenever the wording changes. Each of these commands should be able to emit one machine-readable JSON document on standard output instead, so that automation can consume the results reliably.

Today ReadConfiguration prints values, optionally as NAME=VALUE with raw, and reports refused lines on standard error. WriteConfiguration prints "N settings sent, M refused" plus names. UpgradeFirmware prints only the version after a restart, and prints nothing on standard output when restart is off. DiffConfiguration prints the lines a write would change. None of these gives a structured result. I'll add a trailing bool json parameter to each of these four declarations in this header. It defaults to false so that existing callers keep compiling and behaving the same. I prefer this to adding a field to LineOptions, because LineOptions is now a shared session type about the line, not about output format.

The header comments need to say what each document holds. For read, that is the port, version, every value and the refused commands. For write, it is lines sent, refused commands, whether verified and the differences. For diff, it is the differing lines and the settings a read does not ask for. For upgrade, it is the version together with the port. In the implementations, values stay GBK internally and should go through the text helpers so the JSON is valid. Upgrade without restart still needs a document, with version null. Refusals keep their exit codes. The command-line parser probably needs a --json option wired through, which I still need to check. Tests should pin the document shapes: null version when there is no restart, null verified without verify, and an empty differences array.